The file lists offer no way to show or hide dot-files, and no way to see which files differ between the local and the remote folder. Users want a checkable "Show hidden files" option, with Ctrl+H, that is remembered across sessions, and a checkable "Compare folders" option. Both should appear in the right-click menu of both panes, next to "Keep modification times", in every context.

The context-menu test currently expects each pane's menu to end with "Keep modification times" alone. The main view now adds two more pane options, "Show hidden files" and "Compare folders". Both lists register them through AddMenuOption, which probably gives the order "Show hidden files", "Compare folders", "Keep modification times". That order still needs a check against where CreatePaneOptions is called relative to CreateKeepTimesOption. The options belong to the list, not to a row, so they show in all four cases: local or remote, with a row selected or with nothing selected.

Rather than repeat three strings in every row, I replace the single keepTimes string with a shared options list and append it to each row's per-context entries. The test then pins down the order of the options for every case, and a reorder shows up in one place. I keep the item names, whether they are present, and their order exactly as the other test rows already state them. Other fixtures that rely on dot-files now turn the hidden-files setting on before they build the view. This test only reads menu texts, so it needs no such setting.